A file that holds only a single free-format MP3 frame currently opens as if it were valid, even though the frame's size cannot be known without a second header. Opening it should fail with LSRC_ERR_INVALID. Free-format data with at least two frames must still open normally.

FollowedByFrame decides whether a candidate header is real. It computes where the next header should start (headerEnd plus PayloadBytes) and checks that a compatible header is there. If fewer than four bytes remain at that point, it returns true unconditionally. That shortcut also accepts a header whose frame runs past the end of the data. For a lone free-format frame, with no second header to fix its size, that is probably how a bogus frame gets confirmed. I'll keep the end-of-data allowance but only when next <= AudioEnd. A frame that ends exactly at the end, or leaves fewer than four trailing bytes, still counts. One that overruns does not. The existing truncated-file behaviour, ending at the last whole frame, should be unaffected, but I'll confirm it.

The test should pin down two cases from l3-he_free.bit. The first 391 bytes alone give LSRC_ERR_INVALID. Extending the data by the next 392-byte frame plus a 4-byte header gives LSRC_OK.